When a SIP dialog terminates, it cancels only its session-timer events. A 2xx still being retransmitted while it waits for an ACK (for example, the answer to a peer's re-INVITE) is not stopped. It can keep firing on a dialog that is already gone. Every dialog timer should stop at termination.

Right now `NvSipDialog::terminating()` clears the response and ACK handles. It then cancels `m_SessionRefreshTime` and `m_SessionExpiryTime` directly on the `NvMonitorThread` scheduler, but only when `m_SessionInterval` is non-zero. Nothing there stops the retransmission of our 2xx. Under the new re-INVITE behaviour, an unacknowledged 2xx is resent until 64*T1 and then the dialog sends a BYE. A dialog ended before then, by the peer's BYE or by that BYE completing, would still have retransmission events pending against a dialog already removed from the call manager.

I want `terminating()` to call `stopRetransmission()` and `stopSessionTimer()`. That keeps the cancellation logic, including the zero-interval check, in one place instead of duplicating the scheduler calls inline. Once the scheduler is no longer used directly here, the `NvMonitorThread` include can go. `terminating()` is also reached from `retransmitResponse` itself, when our INVITE 2xx gets no ACK. So stopping retransmission must be harmless when the timer has just fired, and that still needs a check. The test should pin down the re-INVITE case: ten retransmissions of the 2xx, then a BYE, then "terminated" after its 200. It should also check that nothing further is sent afterwards.